The report demo data fills invoices_archive with a copy of this year's invoice lines, dated a year earlier. The demo archive should stay empty, as the demo data fingerprint expects, so that it holds no made-up duplicate of the live invoices.

Today addReportDemoData runs a list of SQL statements. Two of them copy every invoices row with jel 'S' or 'B' into invoices_archive with SELECT *, then move datum, sztelj and szhido back one year. The demo fingerprint table records invoices_archive as "0:0" for the seeded run. Its comment says it was taken again when the report data was added, so the report data is meant to leave the archive empty. The copy also duplicates the live lines, and anything reading the archive as earlier history would probably count them as real. I could re-record the fingerprint with a non-empty archive instead. The fingerprint comment allows updates only for content changed on purpose, though, and these fake rows are not wanted.

So I drop both statements and keep the rest: the storno flags and the phone limits do not use the archive. I still need to check whether any report test or year-over-year figure relies on archive rows. The fingerprint test should keep invoices_archive at "0:0" next to the updated values for the other tables.